The stroke ink tests only check strokes painted straight onto an image, which is the image-export path. The canvas works differently: it keeps the paints it is given and replays them later. Nothing checks that a kept and replayed stroke carries the same ink as one painted at once. That covers thin lines, curved strokes of several widths, zoomed thin strokes, and translucent dotted outlines that must be painted only once. I want every one of these checks to hold on both routes, so the canvas and the export look alike and a difference between them cannot slip through.

Today `InkOf` makes a 240×200 canvas, wraps it in a `PainterSurface`, sets `test::kOpaqueRed`, runs the draw callback, ends the surface and measures `Ink`. The dotted-outline test builds its own 240×240 surface in a translucent blue and does the same by hand. Both go only one way: every paint is played the moment it is made. Nothing in this file records paints and plays them back, yet that is how the canvas keeps its content.

That gap now matters because stroke handling is splitting into two routes. When a paint is sealed, an antialiased stroke gets its laid geometry computed up front. Thin strokes get a filled device-space outline (`laidOutline`), and wider ones get a finely flattened path. `PlaySolidStroke` uses that laid geometry when it is present. When it is empty, the stroke is being played as made, so it lays a copy on the fly and plays that. The two routes reach the same drawing code from different starting points, and a mistake in either one would thin a curve, give a diagonal a hairline, or double-paint a translucent dot. Only one route is tested.

I don't want to copy each test for the second route. Instead I'll make the suite a parameterised fixture over two routes, played as made and kept and replayed, and turn the four tests into `TEST_P`. A shared helper will take the canvas size, the colour, the draw callback and the route. For the kept route it asks the surface to record into a vector of `PaintOp` before drawing. After drawing it turns recording off and plays each kept op through `Play`, then ends the surface. Passing size and colour lets the dotted test, which needs 240×240 and a translucent colour, use the same helper as the opaque ones. `InkOf` becomes a fixture method that reads `GetParam()`, so the test bodies barely change.

Some details need care. Recording has to be switched off before the replay loop, otherwise playing the kept ops would probably record them again. I also need to confirm that a recording surface does not paint immediately as well. If it did, the kept route would lay down twice the ink, though the existing near-equality checks and the darkest-alpha bound on the dotted case should catch that. A layer scaled to nothing gives an empty laid path, and on replay that sends the op back into on-the-fly laying, which finds nothing and returns. None of the current cases use zero scale, so I'll just keep it in mind. Whether `DotPath` goes through the stroke code or its own path is worth a look. Either way, running the dotted cases on both routes checks what the canvas actually shows.

Apart from the helper and the parameterisation, the suite needs an `INSTANTIATE_TEST_SUITE_P` over both route values. The header comment should also say that the ink claims hold for the export and for the canvas alike. The recording entry points on `PainterSurface` need to be reachable from the test, which I still need to check.

The tests should pin down the same numbers on both routes, with no separate tolerances. Thin lines at widths 1.0 and 0.5 in three directions must carry length times width. Curved strokes across the listed widths and radii must do the same. A two-unit line at half scale must keep its ink. Translucent dotted rows and a closing circle must stay within a few levels of their alpha and match the union of their dots to within three percent.